The HID read thread can only be slowed into periodic ticks at a fixed rate, and one tick callback is set for the whole interface when it opens. A user such as the ATP acknowledgement timer needs something looser. From a report callback, it wants to rest its own device's read thread until a chosen time, then get a callback of its own choosing once the reports queued by then have been delivered. From that callback it may ask for the next rest, at whatever time suits its own cadence. The thread should still wake once per rest, not once per report.

Today `HidStartReadTicks` stores `tickPeriodMs` and `nextTickMs` on the entry. While the period is non-zero, `HidReadThread` rests until `nextTickMs`. It then drains only what is already queued, tells the batch end, and calls `tick`. That function advances `nextTickMs` by whole periods, skipping any that were missed, and calls the interface-wide `hidReadTickCallback`; a false return clears the period. So the cadence policy lives in the HID layer, and one callback serves every device. A caller that wants to work out its own next due time, or use different callbacks per purpose, has to bend around that fixed period.

I plan to replace it with a one-shot `HidRestUntil(entry, untilMs, callback, context)`. It stores `restUntilMs`, `restContext` and `restCallback` on the entry. It refuses when the callback is null or when `HidBackendInUse().canRest()` is false. The zero-period check goes away. The loop keeps the same shape: a pending `restCallback`, outside a batch and before the rest is over, rests for the remaining wait if that is positive, then marks `restOver`. When the queue is empty the batch ends, and then, if a rest was over, the callback fires.

The callback has to be copied and `restCallback` cleared before it is called. That way the callback can ask for the next rest, and if it does not, the thread goes back to plain blocking reads. Several asks within one batch simply overwrite the stored rest. That gives the "one rest however many packets come" behaviour the ATP test expects, provided the ATP side only asks when no rest is pending. Cadence and skipping missed ticks now belong to the caller, who passes an absolute time. I also reset `restCallback` to null at the top of each device session, as the period used to be reset, so nothing stale carries over.

Elsewhere, `hidReadTickCallback` leaves `hidInterface` and the `OpenHidInterface` signature, and the header comments change to match. The ATP sender's tick probably needs to move from `OnReadTick` to the new call; that still needs a look. On Windows the backends cannot rest, so there the tick stays on a timer. Tests should pin down several things: one rest per batch, a callback only after the batch end, a re-ask chaining the next rest, and no further callbacks once none is asked. On the ATP side, each next due time should be the previous due time plus the period while an ack is owed, and no rest should follow once nothing is owed.